Today the server has no clean way to stop: a termination signal either goes unnoticed or ends the process while clients are still mid-request. The server should react to such a signal, let every accepted request finish and get its reply, and only then exit.

Each worker runs `worker_loop`, which loops forever calling `serve_job(queue.pop(), ...)`. The only count `JobQueue` offers is `waiting()`, and it takes the lock and covers only queued Jobs. A Job a worker has popped and is still serving drops out of that count. So a stop that waits for `waiting()` to reach zero could exit in the middle of a reply. I want a count of Jobs pushed and not yet reported finished. I make it an atomic beside the ring rather than another field under the lock, so the stopping thread can poll it cheaply. The worker decrements it with release after `serve_job` returns. By then the Job's descriptor is closed, so an acquire load that reads zero means every connection is done. The push path still has to increment the count before the Job becomes visible to a worker. Otherwise the count could wrap below zero.

The other half is letting the event loop see signals. I add signal sources to the loop: a signalfd on Linux, EVFILT_SIGNAL on kqueue. A signal that arrived during start-up must not be lost on either back end. I also turn `wait()` into `poll_events` with a timeout, so the stopping loop can wake up and re-check `unfinished()`. A test should queue several slow Jobs, send the stop signal, and check two things: exit waits until every client has its reply, and the count ends at zero.